The rule for which directory entries a listing returns is written out more than once: the native tree walk and the in-memory file system each carry their own copy. Other Windows facts, such as the 260-character text buffer, the ASCII checks and the MuiCache key, are repeated across files in the same way. I want each of these facts defined once, so the copies cannot drift apart.

In this file, `CNativeTreeWalk::ReadFolder` filters entries through a local `Passes(attributes, flags)`. It checks `kAttrDirectory` against `kListDirs`/`kListFiles`, and drops hidden or system entries unless `kListHidden` or `kListSystem` is set. `MemoryFileSystem::Passes` applies the same rule, but to a node and through `isDir()`. I will move this rule into a shared Windows-facts header as `PassesListFlags(attributes, flags)`, taking only attributes and flags, so both callers can use it. That means the memory file system's directory check must come from `kAttrDirectory` in the node's attributes. I still need to confirm that `isDir()` and that bit always agree.

Nothing else in this file changes. The dot-hidden rule still sets `kAttrHidden` before the filter runs. A test should cover every combination of directory, hidden and system attributes against each flag. It should also check that the native walk and the memory file system return the same entries for the same tree.